Two copies of the installer can run at once, and the second can disturb files the first is working on. A run that crashed in the middle of replacing files can also leave a mix of old and new files. Starting again should bring forward the copy already running, and otherwise put any half-finished replacement back to all old or all new before the user sees a page.

Today WinMain reads the switches and goes straight to InitApplication and InitInstance. Nothing stops a second copy, and nothing looks at what a crashed commit left behind until CopyFiles runs. I'll call FindWindowA with the installer's window class, "QzSetupWClass", which probably matches the class InitApplication registers; I still need to check that. If a window is found, I bring its last active popup to the top and return 0. This runs before this copy creates its own window, so it can never find itself.

Right after that check, still before the first page, I call RecoverCommit from app/fileset.h with a MAX_PATH buffer. I ignore its result here. CopyFiles calls it again and, if a file is still held, reports LZ_IN_USE with that path and touches nothing else. A file locked at startup therefore doesn't stop the wizard from opening. Tests should check that a second start returns without touching files, and that recovery from a commit cut short at each step ends all old or all new.